Two tests, the end-to-end test for a held keyboard and the CLI test for unopenable device nodes, each build the same fake sysfs tree by hand. That tree has one 0x320F keyboard's vendor interface, listed as hidraw5. Duplicated setup like this drifts when the layout changes. Test authors want a single shared way to describe that keyboard in sysfs, so new tests can reuse it and both existing tests stay consistent.

Right now each of the two tests builds its own copy of the tree. It creates devices/usb/1/intf/hid.1 under the sysfs root and writes a uevent with HID_ID 0003:0000320F:00005000, HID_NAME and HID_PHYS. It writes the first interface's report descriptor from KeyboardModelInterfaces(0x320F, 0x5000). Then it creates hidraw5 and symlinks hidraw5/device back to the hid directory. The two copies differ only in their comments. One more test needing a keyboard would mean a third copy, and any change to the discovery code's expectations would have to be made everywhere.

I'll move this into a helper in the shared test header next to WriteSampleProfile, in the vorlin::test namespace, taking the sysfs root as its parameter. The header then needs fstream and the keyboard descriptors header. The /dev node stays with each caller on purpose, because the tests differ in exactly that part. One test creates dev/hidraw5 as a plain file, and the other leaves the node unopenable. Folding the node into the helper would hide the condition each test is checking. While moving the write call, I'll cast descriptor.size() to std::streamsize explicitly to avoid a sign-conversion warning. Both call sites become a single call on dir / "sys". Their assertions stay unchanged, so the tests themselves confirm the helper builds the same tree as before.